The header still exposes a byte-at-a-time opening by a column of three pixels, but finding now does that step on bit rows inside CloseAndOpen, so the old routine and the per-thread image it keeps are probably dead weight. Retire it without losing test coverage: the bit-row path must still match OpenCV's closing then opening, including on pages only one or two rows high.

OpenThreeHigh erodes into the thread's WorkImages.eroded and then dilates into dst, with the nearest row standing in past the top and bottom. CloseAndOpen never calls it; it packs ink into bits and runs CloseRows and OpenThreeHighBits. The only use I know of is the contour test, which checks it against cv::morphologyEx with a 1 x 3 rectangle. I still need to search the project for other callers before deleting it. If none turn up, I remove the declaration, the definition, and the eroded member of WorkImages, which shrinks the per-thread pages a little. The header comment for CloseAndOpen has to describe the opening directly, and the comment on OpenThreeHighBits must stop pointing at the removed function and state its border rule itself.

Keeping the byte version just as a test oracle would duplicate what OpenCV already provides. In the contour test I drop the opening check and rename the test to cover contours alone. The old check ran on pages of any height, but the pixel test draws h from 3 upward, so the bit path never sees the shortest pages. I lower that bound to 1, so the test now also pins OpenThreeHighBits on one-row and two-row images, where up, at and down collapse onto the same rows.